On the push screen, the rejected notice and the transfer's notices and progress bar often never reach the user. A short memo goes out, or a rejection comes back, within milliseconds, so the screen drops straight back to idle before anything is drawn. A successful push also ends silently, with nothing to tell it apart from a push that never started. Send can be pressed while a push is still running, or with no receiver chosen. I want every stage to stay up long enough to read, a lasting confirmation after a good send, and Send enabled only when a push can really start.

Today the push thread reports progress through screen codes that requestScreen hands to the main thread: 0 idle, 1 connecting, 2 connected, 3 rejected, 4 accepted and sending, 5 progress, and 6 failed. Only the failed notice persists, until the next push or the next appearance. A push that finishes normally ends on code 0, which looks exactly like a screen where nothing happened. Each code is applied the moment it arrives. The push thread can post connected, rejected and idle almost back to back, so the rejected label is shown and hidden before the window paints. The same happens with the sending notice and the bar for a small file.

The root cause is that codes are shown at the push thread's pace, not the viewer's. I don't want to slow the push thread itself; the transfer should finish as fast as it can, and the tests rely on the thread ending promptly. Instead, the main thread will queue incoming codes in a std::deque and show them in order. A single-shot QTimer holds the current notice before the next code may replace it. Rejection is the one notice the user really has to read, so it gets 2000 ms. The transfer's notices and bar get a shorter 750 ms, which is enough to see them without making a finished push feel slow. showWaitingCodes releases codes as far as the hold allows. With its `all` flag it drains the queue at once, and Cancel, Send, viewWillAppear and viewWillDisappear all use that so nothing stale leaks into a new attempt.

For the success case I'm adding code 7 with a "Sent." label that persists just like the failed notice. The thread will end a whole transfer on 7 instead of 0. That changes what the existing tests expect: their waits and milestone lists that ended on kIdle now end on kSent.

Send enablement becomes explicit. Send is off while a push is on screen, which I track with m_busy, true while codes 1 to 4 were shown last. It is also off unless the picker's selected row resolves to an endpoint with a known address. So updateSendButton runs on the picker's selectionChanged, on appearance and as codes are shown. That also keeps Send disabled while a held rejected notice is still up, which matches the queued view.

Since every path now hides the same set of widgets, I'm collecting them in one place: the seven labels plus the bar, returned by notices(). hideNotices then clears them all and resets the bar to 0, and buildScreen's setup loop uses the same list. Edge cases: a new Send must clear the previous sent or failed notice immediately, even if the new push fails at once, and a view that disappears mid-hold must not replay old codes on return.

Tests should pin down that the rejected label is actually painted in the window's frames for at least a second and Send stays disabled meanwhile. After that, the codes end in kIdle, the label is hidden and Send is enabled again. A full transfer should visibly show its notices, the bar and then the sent label. In the end-to-end case, clicking Send again should hide the previous sent notice immediately.